System sounds for the title menu, like decide and buzzer, are still played straight through the host. The other scenes and windows (name input, save file, shop, equip, status) are moving to play them through the game system instead. The title scene should play them the same way, so all menu sound effects follow one path.

In TGmxTitleScene::Update, three cursor cases play system sounds. Case 0 plays the decide sound and starts a game. Case 1 plays decide when AnySave is set and opens the save file scene in load mode, and plays the buzzer otherwise. Case 2 plays decide and closes the program. All of these go through FHost.PlaySystemSound. The same calls are being moved to GameSystem->PlaySystemSound across the name, save file, shop and menu windows. If the title is left on the host call, it would be the one scene that bypasses whatever the game system does with system sounds. That is probably the game's own sound-effect setup or volume.

I keep FHost for input and CloseProgram, because only sound playback changes. The calls sit right beside GameSystem->FadeOutMusic, so GameSystem is already assumed to be valid here. What still needs a look is that GameSystem's PlaySystemSound takes the same ssDecide and ssBuzzer values. A test should check that each title choice, including the buzzer when there is no save, goes through GameSystem.